Only the RAR extractor honours the members a user picks in the catalog. Every other archive kind extracts whatever matches the file spec, so picking one file can write others with the same name or pattern. Every extractor should write exactly the chosen members. A choice names each member by the path the catalog shows for it, taken literally.

Today the header documents ExtractFileList as the member names of the current extraction "for the RAR extractor". RunExtraction copies it only onto a TUnRAR. The other extractors filter by FileSpec alone, where "*" and "?" are wildcards and a bare name can match a member in any folder. A user's pick is therefore not honoured exactly. MemberPathSpec tried to turn a stored path into a spec. It can't express a catalogued name that was decoded from code page 437, cut short, or stripped of an absolute folder. So I'm dropping it and giving TUnBase its own ExtractFileList, which WantMember checks alongside FileSpec. Names are compared as MemberNameText renders them, and a better-ranked stored name wins when two could be the same choice.

RunExtraction then sets the list on every extractor, and this header's comments describe the list as catalogued paths taken literally. Tests should pin down the ranking: matching in any case, "*" taken literally, a non-absolute folder never matching, and a root-level name not being taken for the same name inside a folder.